If the main window closes, or the desktop session ends, while a test is running, the plates are never told to stop and samples can be lost. Closing the window mid-run should end the run the way "Parar" does: the plates are stopped and the save question is asked. A logout, shutdown or closed terminal should stop the plates and keep the raw samples without asking anything, then let the program exit.

Today TfrmPrincipal overrides only eventFilter and resizeEvent among QWidget's event handlers. btFecharClick just calls close(), and nothing reacts to termination signals. A close during a run simply drops the window, and the plates are left streaming with no Stop. A signal kills the process outright. For the close box, the cleanest route is to reuse the existing stop path. If testRun_->TesteRodando() is true, closeEvent calls btIniciarClick, which in the running state acts as "Parar". That stops every plate, asks "Deseja salvar o teste?" and can export, and then the base closeEvent proceeds. A session ending is different: no one can answer a dialog. So EndSession calls a new TestRun::StopForExit, which clears the running flag, stops the idle pass, resets the button and stops the plates without drawing or asking, then exits the event loop with code 0.

The signal source is kept out of the window. EndSessionOn connects a TerminationSignals object's Received signal, so main and a test child can both wire it up. Tests should pin down three things. Closing mid-run stops all four plates before the save question. The saved file holds every sample, and no plate slot is left active. A signal sent to a child station process ends it with its samples kept and no extra question asked.